The database Query wrapper has no test that covers walking forward through a result set. The wanted behaviour needs pinning down: calling next before open fails with a clear "not open" error, and iterating visits every row in order. Once the end is reached, eof stays true, a further next does nothing, and text returns an empty string. Row-by-row loops depend on this contract.

The existing tests in this file check counts and the transaction behaviour on close. No test steps a Query row by row, so a regression in next or eof could slip through unnoticed. This could be an off-by-one that skips the first row, a next that throws or wraps past the end, or text reading stale data after eof. I want one test against the attached project's EMITORY table, ordered by ID so the sequence is deterministic. I expect ids 1, 2 and 3 there, but I still need to confirm that against the fixture data.

The test sets the SQL, then uses ErrorOf to check that next before open reports "not open". After open it runs the usual loop on eof and next and collects text(0). At the end it calls next once more, then asserts that eof holds and text(0) returns an empty QString. If the Query implementation does not already behave this way, that code will need to change too.